The revenue budget execution file ("BalanceteReceita.xml") is still generated by a routine tied to the generator form. It pulls the entity and period strings from the form, sets process-wide defaults for the organ and budget unit, reads rows through the shared data module's dataset, and handles file opening and closing itself. Each value's court format and width is repeated at every field write instead of living in the layout. I want this file described the same way as the other migrated court files, so it can be produced and checked, including its SQL, without the form.

Today `BalanceteReceita(TFrmGerador& g)` does everything itself. It assigns "99" and "9999" to the globals `CodOrgaoPadrao` and `CodUndOrcamentariaPadrao`, opens the output with `CRIAR_ARQ`, and bails if `shell::GeracaoCancelada` is set. Then, for each entry of `kNiveis`, it runs `g.SQL` into `shell::DM->CdsGeral` and walks that dataset, appending, filling and posting a record per row. It stops early when `recordDone` says so, and otherwise finishes with `Fecha_arq`. The layout `kLayout` only knows string or integer kinds and lengths. The court formatting (I, S, V) and the effective widths, such as 16 for `CodContaReceita` and 2 for `NumNivelConta`, are passed by hand in each `setField` call inside `preenche`.

That coupling is the problem. The query text depends on form strings: `g.Entidade.toLongLong()` turns an empty code into entity 0, and `dtini.mid(3, 2)` slices the month out of the form's date text. The shared `receita::colunas` reads globals that only this routine sets. Nothing can be tested without the form and a live data module. The other court files, Receita and BalanceteVerificacao among them, are moving to a run object and a declarative file description, and this one should match.

So I turn the file into a `CourtFile` value. Its layout gets the full formatting per field: `text`/`integer` with a `Format` and, where the value width differs from the column width, that width. `CodContaReceita` keeps 17 wide with 16 digits, `NumNivelConta` is an integer of 2, and `Bimestre` is an integer of width 1. `preenche` then only maps row columns to record fields with `record.set`. For a synthetic account, `CodRecVinculado` becomes a plain "000000000" through the same path as any other value. The old code wrote that string straight into the field, bypassing formatting. It is already nine characters, so the output is probably unchanged, but I want a test on it. The code-order sort key on `CodContaReceita` stays as it is.

`consulta` now builds a `Statement` from the `Run`. The entity comes from the numeric `run.Entidade`. The months are zero-padded from `run.dtini.month()` and `run.dtfim.month()`, and the last day comes from `run.dataFim()`, which should write the date exactly as the old `g.dtfim` string did. I need to check that. `receita::colunas` takes the run and reads the organ and budget-unit defaults from it instead of globals. Receita.xml uses the same helper, so its call sites have to change as well. Whatever fills those defaults on the run still needs a look, since this routine no longer assigns "99"/"9999" anywhere.

I could have kept the loop and just swapped the dataset for a row callback. But exposing `consultas` as the file's `statements` lets the SQL be inspected without running it. The `produce` lambda reuses it, calling `run.forEachRow` per statement and returning false as soon as a pass is cut short, which matches the old early return that skipped closing. File creation, cancellation before starting and closing are presumably handled by whatever drives `CourtFile` now. I should confirm that the cancel check and the record count at close are preserved there.

Tests should pin down several things. There should be one statement per level in `kNiveis`. Single-digit months should be padded to two digits, and entity 0 should come through. The fields of a record should be formatted as the old `setField` calls did, especially the 16-digit account code, the V amounts and the level number. A synthetic account should get the zero resource link while an analytic one gets `VINCULO`. Finally, stopping mid-level should abandon the file rather than close it.